When a silent removal from the medium cannot finish because a program still holds one of the installed files open, the outcome should be clear. The run should end with exit code 1603. It should show exactly one message box saying the product "could not be removed" and naming the busy file. The file should be left in place. Today no end-to-end test covers this case, so a regression could go unnoticed.

The silent deployment tests cover installing, removing, and a mistyped removal folder that changes nothing. None of them covers a removal that the Windows uninstaller starts but cannot complete. The realistic cause is a file still in use. I can reproduce that deterministically by opening one installed file, Support\pelm_global.txt under the target, with FILE_SHARE_READ only, so no delete sharing. Holding the handle in a unique_hfile from framework/handles.h closes it at the end of the scope. That is why I add that include.

Inside the scope I call RemoveFromMedium and assert that it exited with kFailure, which is presumably the 1603 the test name refers to. I assert that exactly one box appeared, and that its text contains both "could not be removed" and the full busy path. That pins the message to the file actually at fault rather than a generic failure. After the handle closes, the file must still exist, which confirms the failed removal did not partly delete it through a later retry. If the removal code does not yet report the locked path or map the failure to kFailure, that code probably needs adjusting too, and I still need to check it.